The card capture page holds the whole "take picture, then validate the card" flow inline inside takePicture(), with an iOS-only branch that captures a file and a direct-frame path for other platforms. This flow should live in one reusable place so other capture screens can share it, and takePicture() should just hand off to it with no change in behaviour.

Today takePicture() stores the camera image in the front or back notifier. Then, on anything other than iOS, it calls _cardValidation->detect on the current frame and returns. On iOS it sets _takingPicture, captures a still through the controller, and in the callback guards with a QPointer plus isMounted. It clears the flag, shows an error toast if the capture failed, and otherwise calls detectFromFile on the returned path. None of this depends on the page beyond a few members, so I am moving it into a free helper, judgeCardShot, in a new step_three/card_shot unit. The page passes itself, the controller, _cardValidation, the image and a reference to _takingPicture.

The helper has to keep the same guards. The QPointer and mounted check must still cover the page being gone before the callback fires. The null check on _cardValidation stays, and the flag must be cleared before returning on error, exactly as now. Because the flag is passed by reference, it must stay tied to the page's lifetime. A test should cover the non-iOS path calling detect right away, the iOS error path showing the toast and clearing the flag, and a destroyed page ignoring the callback. The build files probably need the new source added.